In the booking dialog for a payment or receipt, the only way to save from the keyboard is Enter at the end of the field chain. Ctrl+S, which saves on the pages, does nothing here. Users expect Ctrl+S to save from any field of the dialog, as it does elsewhere.

BookingDialog today makes the read-only header fields fall out of the Enter tab order. It also chains Enter through the amount, summary, choose button, date edit and manual number, ending on saveButton, so Enter saves only once focus has walked to the end of that chain. Nothing binds Ctrl+S. Someone who types 300 in 还款金额 and reaches for the save key gets nothing. The pages already bind it through PageKeys, so I'll include pagekeys.h and call PageKeys::bind(saveButton, Ctrl+S, this) right after EnterChain::install. That reuses the same path as the pages, not a hand-rolled QShortcut. Going through the button probably keeps any validation in its click handler, so bad input still writes nothing.

The test should check that a save happens and the dialog is accepted, with the 数据保存成功！ info shown and the bill's head updated. It should cover Enter walked through from the amount, Enter in 手工单号, keypad Enter in 还款摘要, and Ctrl+S pressed in both 还款金额 and the date edit. The date edit may eat keys itself, so that case matters.